The edit-field test files do not follow the project's usual formatting. Includes come system-first, with gtest and the standard headers in separate groups before the project headers. Braced initializer lists are written without inner spaces. Several assertions and declarations run well past the line-length limit. Running the project's formatter over these tests rewrites large parts of them, which clutters every later change to them and makes review harder. I want the position tests, the drawing tests, the shared fixture and the layout tests brought into the house style, with no change to what any test checks.

The position test file opens with the standard and gtest includes, each group separated by a blank line, and only then includes the project headers for edit_layout and the shared edit fixture. The table-driven tests use tight brace lists such as {"left of the line", line.x - 1, y, -1, 0}. The three edit_char_at_point assertions in PointsToPositionsInEachMode sit on single lines far wider than the rest of the code. So do the caret check at the end of the justification test, the two nearest-point assertions in TheEndOfAWrappedLineKeepsItsCaretOnThatLine, and the EditRun vector in the hidden-runs width test. None of this is wrong for the compiler. It is just out of step with the style the formatter enforces, so anyone who formats the file touches unrelated lines.

The other edit test files have the same problems. These are the drawing tests, the layout tests and the fixture header with its style table, its set helper and its set_width helper. Probably the best way to settle this is to format all of them in one pass, so later behavioural changes to these tests stay small and readable. Fixing only the position tests would leave the same churn waiting in its neighbours.

I am making the file match the formatter's output rather than hand-picking a style. The project headers go first. Then one sorted block follows with gtest and the standard headers together, so gtest lands before string. Brace lists get a space inside each brace, nested ones included, so { { 0, kJustified } } replaces {{0, kJustified}}. Long calls break after the opening parenthesis with a deeper indent. Where even that is too wide, the expected value moves to its own line, as with the trailing 12 in the wrapped-line test. The EditRun vector wraps after its first element. One alternative the code suggests is keeping the old include grouping and only fixing widths. But the formatter would then reorder the includes anyway, and the churn would come back.

The edge cases are about keeping behaviour identical. Reordering includes is safe only if no project header relies on something the standard headers pulled in first. The position tests use std::string, and the width test uses std::vector. I need to check that the fixture or the layout header still supplies vector now that the project headers come first. Since the project headers were never guaranteed to follow the standard ones, this should be fine, but it is worth a compile to confirm. In the fixture, the only change to the mask expression in make_styles is where it wraps. The same bits are still ORed together. The default argument of set still defaults to a single run of kBody at 0.

In the drawing tests the text_out helper only has its parameter list rewrapped. The mode table's lambdas keep their bodies, with the one-line mode 1 lambda spread over three lines. A blank line goes before the protected: label. The layout tests' kRows table gets the same brace spacing, and the long word-breaking row wraps its trailing fields. None of these touch values.

For testing, no new test is needed, because nothing in the tested behaviour moves. What has to hold is that every existing test builds and passes unchanged: the three point modes, the justification gap, end-of-line affinity, lines by y, hidden-run widths, the empty field's first indent, the drawing modes and the layout breaks. I should also check that running the formatter again over these files produces no further edits, since that is the point of the exercise.